Several test files each carry their own copy of a small helper that lists the names of the entries directly inside a temporary test folder. One of them, the preset manager test fixture, has it as a member called Entries, and one test body spells the same loop out inline. These copies are identical and easy to let drift apart. The temporary folder helper that every one of these tests already uses should be able to answer "what names are in here?" itself. Then the tests can share one implementation and read more directly.

Right now the preset manager test fixture has a protected member, Entries, that walks std::filesystem::directory_iterator over folder.Path() and gathers each entry's filename into a std::set<std::string>. Two other test files have a free function Entries(const svtest::TempFolder&) with the same body. The full-disk test in the whole-files tests writes the same loop inline inside a forked child, just before it decides whether the old file was kept. That makes four copies of one idea. The tests use them to check that a save or a failed save leaves exactly the expected files beside the target, and no stray temporaries.

The listing is really a question about the temporary folder, so I want it on svtest::TempFolder as a const method, Names(), next to ReadFile and MakeFolder. It iterates mPath directly and returns the set of filenames. The header needs <set>, and the declaration gets a short comment saying it lists the folder's own entries, not a recursive walk. The alternative would be a shared free function in some test utility header. But each call site already has a TempFolder named folder, so writing folder.Names() is the shortest form and keeps the knowledge next to the rest of the folder's helpers.

The behaviour has to stay exactly the same, because the assertions depend on it. The method lists only the top level, so a directory such as old.brv.tmp counts as one name and its contents do not. The test that expects 102 entries depends on that, and so do the symlink test and the dangling-link test. directory_iterator does not follow symlinks to list their contents, so a link still shows up under its own name. Entry names come from path().filename().string(), the same as before, so names near the longest the file system allows still compare equal.

Next I update the call sites. In the preset manager fixture I drop the Entries member and switch the call sites to folder.Names(). In the two other files I delete the free functions and replace Entries(folder) with folder.Names(). The inline loop in the full-disk child collapses into the kept expression. One of those files then no longer needs <filesystem>, so I drop that include. The other still uses std::filesystem for is_empty and remove, so it keeps whatever it has. The preset manager test still calls std::filesystem::is_directory, so its includes stay as they are. TempFolder's source file probably already includes <filesystem>, since it creates folders, but I should check.

No new test is strictly needed. Every existing assertion that compared Entries results now goes through Names and pins down the same sets, including the 102-entry count and the cases with a directory, a FIFO, a dangling link and a locked folder. If those tests keep passing unchanged, the shared helper behaves as the copies did.